The page generators can already give a page a script that carries the visitor's ?query and #fragment over to the new address, and a canonical link naming that new address. The command-line tool cannot ask for either. Runs of --movers and --frames always write the plain pages, so anyone scripting a migration has no way to get those extras. I want two options on the command line, --keep-query and --canonical, accepted by both page-writing runs. They should turn on the matching extra for every page the run writes, including pages in subfolders with awkward names. They should also appear in the help and usage text.

The command-line parser reads run options into CommandLineRequest through readRunOptions. That covers the address, the delay, --replace, --on-error and the rest, and writePages copies the request into MoverInputs. Nothing carries the page extras. The page builders read two booleans that sit loose on PageFields, so the request has no field for them and no flag sets them. I am grouping the two booleans into a PageExtras value that PageFields holds as `extras`. That lets one value travel whole from CommandLineRequest through MoverInputs into every page, instead of two loose bools added at each layer.

In this file there are three things to do. First, add two entries to kOptions, "keep-query" and "canonical", both of kind kRuns with no value, which means growing the array size from 13 to 15. Second, in readRunOptions, set request.pageExtras from parser.isSet for each flag, beside the --replace handling. Third, change UsageText so both the --movers and --frames synopses list the new flags. The --on-error line is already long, so I will break the line and move FOLDER onto a new line. --list and --check do not write pages, so their synopses stay as they are. Because the options are kRuns, they probably get the same checks as --replace for the runs that do not write pages; that is worth a quick look. Elsewhere, the existing tests that build PageFields with positional booleans need the braced `{true, true}` form, and the page code reads fields.extras.

The test should run --movers and then --frames with --recursive, --keep-query and --canonical. Its page should sit in a subfolder and have a hostile name containing quotes and "</script>". The test then checks that each written file matches, byte for byte, the page built directly with both extras on and the page's own PageAddress. That pins down the flag-to-field wiring, the pass-through of the extras to every page, and the escaping of the address in both page kinds.